The gallery view needs more than copying pixel rows onto the paint surface. Thumbnail frame lines, captions, placeholders and the gallery background also have to be drawn on it, from the render worker, while the window thread reads the same image. These drawings must mark the right region for repainting.

Today PaintSurface only accepts pixel data through WriteRow. It takes lock_, copies BGR bytes into one row of image_, and reports that one-row rectangle to MarkDirty. The new gallery callbacks on the view, PaintGalleryBackground, DrawThumbnailLine, DrawThumbnailCaption and PaintPlaceholder, need lines, text and images drawn with a QPainter. One primitive per shape would bloat the surface. Instead I give it a general Paint(area, draw) method. It holds the same mutex, opens a QPainter on image_ for the duration of the callback, and closes it before marking the region dirty.

The callback can draw anywhere, so the caller states the affected area. I clip that area to image_.rect() and return false when the result is empty, as with a null image. That keeps bogus rectangles out of dirty_. The callback runs under the lock, so it must not call back into the surface. Tests should check that a callback's area, after clipping, is what becomes dirty, and that an empty or off-image area reports false.